The load and save tests check that no message box appears, which ties them to how feedback is shown rather than to what the user keeps. A failed save should leave the recent list exactly as it was, and the tests should say so. They should stop depending on whether a dialog is shown.

Today the load test ends by asserting that the form has no QMessageBox child, and failedSaveShowsNothing does the same after triggering mnusaveH on a path that is not a usable folder. That check only says that nothing popped up. It does not prove that the engine's list survived the failed write. It also breaks as soon as any message box, even a harmless one, becomes a child of the form. The real guarantee I care about is the state left behind. The load case already compares listed(rig.engine()) and Text1, so that assertion can simply go.

For the save case I rename the test to failedSaveKeepsWhatWasThere. I keep the check that contents(notAFolder) is still an empty QByteArray, and I add a comparison that listed(rig.engine()) still equals the single "A|a" entry filled in before the save. With neither test asserting on message boxes any more, the QMessageBox include is unused and can be dropped. In a related test, the history drop-down check gets tighter: it now requires that each click shows the engine's voorb menu, not just that the number of shown widgets matches the number of clicks.